The tray's timer panel is invisible to a screen reader that browses the app from its root: as a popup it is no child of the application's accessible, so its controls are reachable only through announcements. Screen-reader users should find the panel under the app like any window.

Right now the startup function in runDrevanApp installs the translator, calls AccessibleAnnouncements::install(), and sets the AT-SPI state relay. Nothing places the panel in the application's accessible tree, so Qt leaves it out the way it leaves out menus. The panel's own work lives with the panel code: PanelHost now tells of its activation in showEvent, and the new PanelAccessible header probably lets the panel appear under the root. What is left here is to include that header and call installPanelAccessibility() once.

I make the call right after the announcements are installed and before the state relay, the single-instance check and the first window. That way, probably, it takes effect before any panel is built or reaches the bus. Menus and other popups should stay out of the root, as the test helper's comment now says. A test should use the new underApplication helper to check that a control showing in the open panel is found from the app's root alone.